Setting or clearing an entry's chosen payroll column is hand-written as two assignments in several places: the wizard page's edit handler, the command-line --item handling, and the item-check class itself. They can drift apart. Every site should set and clear the pair the same way.

Today CVdWizPage31::EditSelectedRow writes entry.chosenPayrollItem and entry.chosenPosition directly. It clears both, with the position set to -1, when the dialog's position falls outside the headings. Otherwise it stores the heading and the position. The --item path repeats the same two writes. Inside CSormaItemCheck, ClearChoices, SetDefaults and ChooseByName each do it again. ChooseByName also skips the string assignment when the name it is given is the entry's own chosenPayrollItem. That guard is the sort of detail that gets lost when each caller keeps its own copy.

I'll give CSormaItemCheck two static operations, one to choose and one to clear, and have every site call them. That includes this page, which needs the extra include. I'm making them static members instead of free helpers because they belong with the rest of the entry logic, and the page needs no instance to call them. A test should pin down three things. A chosen position shows up in ChosenPositionFor. Passing the entry's own item back in keeps that item in the saved company line. Clearing leaves no choice behind.